After a stop or a seek, the player window can still get reports about what it just left behind. A stopped item can still report that it started, where it is, or an error, after the next item has begun. Right after a seek, positions from the old place can show up. If Stop comes while another Play is still queued, that queued item should not open, but the item played after it should. Seeking in a file that has sound but no pictures should land cleanly, whether paused or playing, with no old audio after it. The window must only show the item and the place the user chose.

Today DecoderEngine connects the Decoder's Started, Playing, Downloading, Loading and Error signals straight to the Win slots with queued connections. These signals come from the media threads. Once one is posted, it is delivered whatever the window has done since. Nothing in a report says which run or which seek produced it. So a Playing that was queued just before Stop, or just before Seek, reaches OnPlaying as if it were current. The same happens when Play follows Stop at once: late reports from the first item get mixed in with the second.

I plan to give each report a serial. Play and Seek will return the serial they start, and Seek returns 0 when it refuses. A small gate on the receiving side will remember the current run and the latest seek. It needs two checks. Current(serial) is for reports that belong to the run as a whole: Started, Downloading, Loading, Error. Fresh(serial) is for positions, and it also drops anything from before the last accepted seek. End() closes the gate on Stop so that nothing stale gets through before the next Begin. I also thought about disconnecting and reconnecting on Stop, or flushing pending events. Both are racy with events already posted, and neither helps with a seek inside the same run. A serial checked on delivery handles all three cases the same way.

The decoding side has to agree on these serials. FrameQueue's Push, Begin and Take gain a serial, so frames decoded for an old position become stale after a seek or stop. A producer blocked on a full queue must let go of such a frame instead of waiting. The Decoder's signals all carry the serial, and DecoderEngine routes them through the gate with a relay object as context, so they are dropped once the engine is gone. The Decoder's queue of runs also has to honour a Stop that arrives while a Play is still waiting, so that queued run never opens.

Several edge cases need tests. A second seek issued while the first is pending may be refused (serial 0) or carried out afterwards. In both cases, the first fresh position must be the last accepted target, and it must be flagged as a seek. A file with no video has no picture frame to mark where the seek landed, so stale audio could probably slip through there. I need a 70-second audio-only clip to cover it. A seek while paused must still report the new place, and playback must continue from there once resumed.

The tests pin these down. stopWhileARunIsQueued plays a long clip, queues a second, stops, and then plays a third. It expects Pending to reach 0 and SetPlaying(1) to fail after the stop. Only the first and third ids may start, and no errors may be reported. gateDropsLateReports uses the gate the way the engine will. After a seek to 10, the first fresh position is within one second of 10 and is flagged. After Stop and an immediate Play of the short clip, only the two ids appear in Started, and no later position goes above 3.

seekWhileASeekIsPending issues Seek(40,16) followed by Seek(20,1). It checks that the first fresh position is 20 if the second seek was accepted and 40 if not. seeksInAnAudioOnlyFile checks that after seeking to 40 the flagged position is exactly 40 and no position goes below it. It then pauses, seeks to 20, and resumes. It waits until WrittenMs grows by more than 1000. It requires every position from then on to lie between 19 and just under 40.